On NTFS volumes with large clusters such as 2 MiB, loading file records by number reads the whole cluster that holds each 1 KiB record. That makes the deleted-file scan read megabytes per record. Records should cost about their own size in reads, and a test should check this.

The test file disk already counts blocks written and the number of read calls, but not how many blocks were read. To catch a file record load that pulls in its whole 2 MiB cluster, the test needs a running total of blocks read. I'll add a BlocksRead atomic next to WrittenBlocks and increment it by count at the top of readBlocksImpl. Counting there, before the unreadable check, means a read that fails still counts as requested, which is what matters for measuring cost. The header comment should also say that reads are counted now.

The NTFS test will mount a 1024 MiB image with 2 MiB clusters and load records 0 through 63 with CreateFromMFTNo. It then checks that the delta of BlocksRead stays under 64 × 2 plus some allowance for attributes that system files keep outside their records. A read of even one whole cluster is 4096 blocks, so two such reads already pass the limit and the test fails.